The lists in the main window (ingredients, effects, found potions) do not scale. Each line is a separate list item built up front, so a large catalogue stalls the window. Examples are an effect that 5,000 ingredients carry, which gives millions of potions, a catalogue of a million ingredients, and an ingredient whose name is tens of megabytes long. Such a name is also wrapped and measured whole.

The lists should open, scroll and page quickly at those sizes. They should keep their present behaviour: Czech sorting that ignores marks, wrapped lines that re-wrap when the width changes, paging and type-to-search from the keyboard, and click and Enter signals. A huge line should show its beginning and keep its full text.

Today `TListBox` is a `QListWidget`. Pages fill it line by line through `PridejRadek`, and each line becomes a `QListWidgetItem` holding its full text and data. Self-sorting lists find each new line's place with the binary search in `mistoVRazenem`, comparing item texts with the Czech collator. `keyPressEvent` turns Return and Enter into `DvojKlik` and emits `Klik` when a key moves the current row. Heights come from each item's size hint. All of this costs memory and time per line before anything is painted. At millions of potions, or with a name of 50 MB, that cost is the whole problem, and the benchmark's new catalogues are meant to expose it.

I could keep `QListWidget` and add items in batches, or turn on uniform sizes. Batching still builds every item. Uniform sizes are wrong because wrapped lines differ in height. Instead I'll make the list a view over a `QAbstractListModel` that holds only references, so any type works: ints in tests, `TPrisada*` for ingredients. A function turns a reference into text on demand, given the most characters wanted. `rowCount` comes from the store, and `data` answers the display and accessible-text roles, so tests and screen readers still read text through the model. Sorting becomes a model reset after sorting the keys. The wrap layouts of visible lines are probably kept in a small cache, so one huge text is not laid out twice while it is in view. The ingredient lists should be built by picking from a catalogue sorted once, not by inserting line by line.

There are several edge cases. A huge line is cut at 65,536 characters and ends with an ellipsis when wrapped. Its measured height must still equal the number of wrapped lines times the font height, and its full text must stay available through `Text`. Heights must follow the width: widening the list unwraps a line and narrowing it wraps the line again. Paging has to move by what the view actually shows with per-pixel scrolling and uneven heights. End must make the last line visible and hittable with `indexAt`. Type-to-search must compare against the stored text, marks included, so "[" finds "[T] Alfa…", and it must use Czech case folding, so "č" finds "Čaj". Calling `keyboardSearch` directly must not emit `Klik`. Only a key event that moves the row should.

The tests and callers move from items to row numbers. `texty` reads `Text(i)`. Identity checks use the stored reference instead of item pointers. Rectangles come from `visualRect` of an index. `setCurrentRow` calls become `VyberRadek`. The other test files and the benchmark need the same conversion, and any remaining user of `item()` or `PridejRadek` still needs a look.

The tests should pin down several things. Sorting stays stable and ignores marks, and references move with their lines. PageDown lands on the last fully visible line, with the next line not yet visible. PageUp returns to the starting row, and Home and End behave, with a fixed count of `Klik` signals. Type-to-search behaves as described. With two million lines, selecting one deep inside and repainting asks for fewer than a thousand texts, yet the model still reports the last line's text. The huge-line truncation and height rule hold. Heights track resizing.

Finally, for every mix of the marks and tribunal options, the ingredient lists on both pages must list exactly the admissible ingredients, in the order that sorting their own lines would give. A name that itself looks like a mark must sort by its shown text.